The printed chart sheet ignores the second chart (transits or synastry) that is open in the main window. It should print that chart too: its ring on the wheel, its moment in the header and the cross-aspect grid, all titled the same way as the on-screen tab.

Right now RefreshSecond builds the title inline. It starts from KindTitle(kind), adds ": " plus the partner name from SecondPanel_->ChartName() for synastry, and passes the result to kosmo::SecondWheelOf for the cosmogram. CurrentSheet needs that same title to fill sheet.Second, alongside *SecondChart_ and Cross_. Copying the kind/name logic into CurrentSheet would let the two drift apart. So I'll move it into a const member, SecondTitle(), declare it in the header next to RefreshSecond, and call it from both places.

RefreshSecond keeps its early return when there's no second chart. It still reads the kind for that check, and SecondTitle reads the kind again for itself. CurrentSheet should call SecondTitle only when SecondChart_ is set. The batch path in SheetOf builds its own title from SecondKindName and the stored name. That text probably ought to match KindTitle, and it still needs a look. A test should check the title is "Транзиты" for transits and "Синастрия: <name>" for synastry.